Several world tests each build the same setup by hand: a runtime fixture, game data, prepared actions and a CWorld. They also point the runtime's world and instance pointers at that world and clear them again afterwards. This copy-paste should live in one shared place, so new tests can't forget the cleanup and the fixtures stay short.

Today GrowingGame derives from ::testing::Test. It owns a code::testing::RuntimeFixture env, a data::CGameData game, a CPreparedActions actions and a CWorld built from all three. Its constructor sets env.runtime.world and env.runtime.instances to &world, and its destructor sets both back to nullptr. SavedGames repeats the same members and the same wiring, probably like other world tests. The duplication is the problem: each copy has to keep the member order right so that world is built after game and env, and each has to remember to undo the pointers.

I plan to add one shared WorldFixture in a world test header. It holds those members, does the pointer wiring, and undoes it in its destructor. GrowingGame then derives from it and keeps only what is specific to it: adding an object and a room, and setting room_order. Because the base constructor runs first, world is already registered when the derived constructor fills in game data. That matches what these tests relied on before, though SavedGames calls StartGame in its constructor, so I should check it still works. The runtime_env include is no longer needed here. The existing tests passing unchanged is the check that the move kept the behaviour.